Two start-up behaviours are wrong. On a machine where a locale such as en_GB.UTF-8 is named but not generated, the decimal separator falls back to "," although that locale uses ".". When no locale variable is set at all, the C locale should give ".". Separately, without DISPLAY the program refuses to start even when the user passes "-platform offscreen" on the command line. The separator should follow the locale actually named, the command-line platform should count as a display, and the start-up window tests should pin both behaviours down.

Today the test's `ouvrir` only sets LC_ALL before building `app::FrmBrivane`. Whatever LC_NUMERIC or LANG the test runner inherited is left in place, so a row cannot describe "no locale at all". The "locale absente" row (xx_YY.UTF-8, expecting ",") covers only an unknown name, not a real locale that simply was not generated. In main, the display check reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It ignores argv, so "-platform offscreen" is refused even though Qt would accept it.

On the separator side, `ModGeneral::Lire_Separateur_Decimal` gains a fallback source, so a locale the C library cannot load is asked of Qt's own locale data. It also follows the usual order of LC_ALL, then LC_NUMERIC, then LANG, with none set meaning C. The test has to control all three variables. `ouvrir` therefore unsets each of them and sets LC_ALL only when a name is given, taking a QString so that an empty string means "none". The data rows become fr_FR (","), C ("."), none ("."), de_DE not generated (","), en_GB not generated ("."), and xx_YY unknown (","). The en_GB row is the one that fails under the old behaviour. The en_GB row checks that the fallback really consults the locale rather than always answering ",". fr_FR keeps its QSKIP when it is not compiled. Checking TxtGicleur's "0<sep>9" still confirms that the separator was read before the start-up texts were written.

For the display, I move the check into app as `affichageIndique(argc, argv)` so the test can call it directly instead of spawning a process. main keeps printing the hint and returning 2. The guard becomes Unix-only, excluding macOS, where a missing DISPLAY means nothing, and the hint now suggests "-platform offscreen". Accepting both "-platform" and "--platform" matches what users type. A bare "-platform" with no following value must not count, because Qt would have nothing to use.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, since the test run itself probably relies on an offscreen platform. It saves QT_QPA_PLATFORM beforehand and puts it back afterwards. All results are captured before any QVERIFY, so a failing check cannot skip the restore and leave later tests without a platform. The cases are: no argument (false), "-platform" alone (false), "-platform offscreen" (true), "--platform xcb" (true), and WAYLAND_DISPLAY set (true). The argv built in the test is a vector of const char*, which is why the new function takes `const char* const argv[]`.

Other pieces still need a look. The function's header declaration and its implementation go with it. The French hint text in main, and any documentation that still suggests QT_QPA_PLATFORM=offscreen, may also need checking.